When a text field is cut to its defined width, the cut counts UTF-16 units, not characters. If a character outside the basic plane, such as an emoji, straddles the width, the stored value ends with half a surrogate pair and later reads back as "?". A text cut to fit its field should lose whole characters only, so that what is kept is still valid text.

The existing test ValuesConvertAndTextIsCutToWidth shows that text is already cut to the field width: Notes comes back at 521 units. The symptom points to a plain left-cut at the width, which can split a surrogate pair when the width falls between its high and low halves. I want the cut to step back one unit whenever the last kept unit is a high surrogate whose partner would be dropped. The width stays counted in UTF-16 units, which is probably how the other widths are meant. That gives two cases to pin down on PartNum, which is 40 wide. With 39 'p' followed by an emoji, the pair takes units 40–41, so it has to go whole and leave the 39 'p'. With 38 'p', an emoji and an 'x', the pair fits exactly at units 39–40, so the emoji stays and only the 'x' goes.

The cut may happen in more than one place, for example when a value is set and when it is written. I still need to check each place, so that every one uses the same rule. The test appends both rows under distinct RefStr values, posts them, locates each row, and compares what is read back. That way the check covers the stored value, not just the one held in memory. The test also tags each failure with its ref, so it is clear which case broke.